A document that carries more than 16383 image descriptor records (type 39) is not rejected cleanly as too large. Such input should stop at the first page with ERR_TOO_LARGE instead of being mishandled or failing some other way. A regression case should pin this down.

The test table in Cases() already covers size limits, such as line counts that give ERR_NO_MEMORY and text entries above 64000 bytes. Nothing yet checks how many image descriptor records a document may carry. The parser probably keeps a fixed-width index or count for these records that overflows past 16383, so 16384 records is the first count that should be refused. I'll check whether that guard exists or still has to be added alongside this case.

To build the case, I insert 16384 copies of ValRec(39, {1, 1, 96, 96, 24, 0xFFFF, 0}) just before the last container record. I then repoint d.at["info"] at the record that is now last. A range can cover at most 255 records in its uint8_t count, so I add ranges in chunks of 255 with AddRange, starting at the old last index, and the final chunk takes whatever is left. That way every record is referenced. The expectation is failure at Step::Page1 with ERR_TOO_LARGE, not ERR_NO_MEMORY.